Three test files each carry their own copy of the same helper, which splits report or CSV text into CR LF–terminated lines and fails when stray bytes follow the last line end. The copies carry different names: CsvLines in one file and Lines in two. These copies should become one shared helper so the checks cannot drift apart. The decoder-running helper is duplicated in the same way.

Today the CLI decode tests define CsvLines, and the archive command tests and the report display test header each define Lines. All three do the same thing. Each one scans for "\r\n", collects the text between line ends, and expects the scan to finish exactly at the end of the text. Only the failure message differs. Two copies say "every row ends in CR LF" and one says "no bytes after the last line end". I am moving the helper into the shared testing header as one inline function in the korvan::testing namespace. That header then needs <vector>. I give it a neutral name, because it is used on both the block report and the CSVs, so a CSV-only name would be misleading.

The behaviour stays identical. Each line is returned without its terminator. Empty text yields no lines and does not fail. Text with a trailing fragment still records a test failure, but the lines found before the fragment are still returned. The CLI and archive test files each define their own RunResult and RunDecoder. These probably also move to the shared header, and I still need to check that the shared RunDecoder keeps the optional stdin path the CLI tests rely on. The existing size and row assertions remain the test of this helper.